Today the mipmap framebuffer keeps each level in its own separate RGBA32F texture. A shader that needs several levels has to bind them one at a time. I want the whole level pyramid readable as a single mipmapped texture. Its level i should match what binding level i alone shows today. This lets one pass sample across levels by level of detail without copying data.

Right now init() creates one texture per level with glTexImage2D at edge max(1, size >> i) and clamps to the border with linear filtering. bindLevelTexture() binds a level's texture and sets those same parameters again on every call. No single texture holds the levels as real mip levels, so a program cannot pick a level by LOD. I'll allocate one immutable texture with glTexStorage2D covering _levelCount levels and make each per-level texture a one-level glTextureView of it. Rendering into a level then writes straight into the pyramid, with no copy or blit needed. The pyramid uses GL_LINEAR_MIPMAP_NEAREST, so an integral LOD reads exactly one level. Its wrapping clamps to the border like the views. The views get their parameters once in init(), so the rebinding code in bindLevelTexture() can go.

The destructor has to delete the pyramid as well as the views. The PostProc pass probably set filter and wrap on its input textures before. That would clobber these parameters, so I'll move it to a sampler object. It needs its own cleanup in a destructor. A test should check that a level rendered through its view reads back identically through the pyramid at that LOD. It should also check the smallest levels, where the edge is 1.